Several server tests each carry their own copy of the same "hold a handler until released" machinery: an atomic count of holding handlers, an atomic release flag, a timer loop that polls the flag, and a busy-wait with a hang deadline. The copies have already drifted, for example one uses a 10s deadline where the others use 60s. I want one shared test utility that all these tests use, so the behaviour is defined once and stays consistent.

Today the listener tests' `Work`, the HTTP/2 tests' `Holder` and an inline handler in `AFullListenerWithNobodyIdleClosesTheNewcomer` each declare `holding` and `release` atomics. Each spins a `steady_timer` in 2ms steps until release is set, and each hand-rolls the wait that polls `holding` against a deadline and then asserts the exact count. The inline test and `Holder` also repeat that wait inline. I'll move this into the shared test helper header next to `Peer` and the connection-count waiter, as a small `Holding` struct with a `hold()` coroutine and `wait_for_holding(n)`. That header then needs `<atomic>`, `steady_timer`, `this_coro` and `use_awaitable`, and the listener test file can drop those includes.

`Work` and `Holder` become subclasses of `Holding` so their handlers just `co_await hold()`. The inline test holds a `Holding` by value. I'm keeping `hold()` as a member coroutine on `this` rather than a free function that takes a pair of atomics, because the subclasses already own the state and the callers set `release` directly. The deadline stays 60s for everyone. It is only a hang catch, so unifying the HTTP/2 test's 10s up to 60s only changes how long a hang takes to fail. `ASSERT_EQ` inside a void helper returns only from the helper, which matches how `Work::wait_for_holding` already behaved. No new test is needed. The existing full-listener and HTTP/2 give-way tests should pass unchanged.